Opening the store while another program is mid-commit on the same directory blocks the caller for the full commit-lock wait, which freezes a window. Reads should wait only about as long as a commit takes. When the lock is still held, the read should report that another program is writing, not read its unfinished write-ahead file.

Today lockStoreDirectory always passes kStoreLockWaitMilliseconds (3000) to runtime::lockFile. That fits a commit, but recoverStore calls the same function when a write-ahead file exists. So any open that meets another program's commit can hang its window for up to three seconds. The cause is the single fixed wait. I want the wait to be a parameter, with the old value as its default so commit callers keep their behaviour. Recovery at open will pass a shorter read wait, about 250 ms. I prefer that over a second lock helper or a try-once lock, because it keeps one code path and one way of reporting trouble. The kBusy to kLockNotHad mapping stays as it is.

The edge case is the difference between "busy" and "cannot lock at all". When the lock cannot be had at all, as on a read-only directory, the open still reads without promoting anything. When another program holds the lock (kLockNotHad), the open must not read its write-ahead file, because that commit may still give it up. Instead the open returns the snapshot marked as a write-ahead in flight, and the view shows a matching status. Tests should pin down three things. A held lock gives kLockNotHad within the short wait. The wait is passed through unchanged. Commit callers still wait the default.